The five-point cubic Bezier line fit is ill-conditioned when the points bunch at one end of the chord. An example is the limit points along a thin dart's row, where chord-length parameters come out around 0.80, 0.89 and 0.94. The fit then extrapolates, and a tiny move of one input point can move an inner control point dozens of times as far. The surface follows its cage that steeply. I want an opt-in mode on the fitter, called `DampSteep`, that tames this. Evenly spread input must still give bit-identical results.

Today VemoSubdivObjBezierLine::Exec takes five points and returns a VemoBezier3Line3. It fits the curve at chord-length parameters. When the three inner points sit close together near one end, their parameters crowd into a narrow range near 1. The least-squares system then has to extrapolate the inner control points far beyond the data. That makes the result very sensitive: for the bunched test data, a 1e-9 move of one point in y moves control point 1 or 2 by roughly 36 times that. The cause is the parameterisation, not the points.

I plan to add a public DampSteep flag, defaulting to off so existing callers keep their behaviour. When it is set, the parameters move over to the fixed sample parameters, which are evenly spaced and well conditioned, as the chord-length ones bunch. I prefer this to clamping the control points afterwards. Clamping would only hide the gain and would introduce kinks. Blending parameters keeps the fit continuous in the input and bounds the sensitivity at its source. The blend must leave near-even spacing exactly alone, so the damped path has to give identical bits there, not merely close values. That probably means the blend weight must be exactly zero whenever the spread is reasonable, with no arithmetic on that path that rounds differently. I still need to check which callers, such as the thin-dart surface code, should turn the flag on.

The test measures gain with a finite difference of 1e-9 on each inner point j = 1..3. It takes the larger of the displacements of control points 1 and 2, divided by the move. For the bunched data it checks that the undamped gain exceeds 30 and the damped gain stays below 6; the damped bound is loose enough for finite-difference noise while still far below the undamped value. A second case uses evenly spread points and asserts with vemotest::SameBits that the plain and damped fits agree on all four control points.